The Settings window's tab bar is hard to use from the keyboard. There is no quick way to switch tabs with the keys people expect from any tabbed window: Ctrl+Tab for the next tab and Ctrl+Shift+Tab for the previous one. Once focus is on the bar, the arrow keys don't move between tabs either. The focus indication on a tab button is also a one-off outline rather than the app's usual focus ring. Tab switching should work by keyboard from anywhere in the window, wrapping at both ends. On the bar, the arrows should move the selection and the focus together.

Today each tab button in the settings view is a checkable PaintedButton in an exclusive QButtonGroup with Qt::TabFocus. It draws its own focus outline in paintEvent when hasFocus() is true: a 1.5-pixel accent pen at 0.7 alpha, round the plate with radius 7. It handles no keys beyond what PaintedButton does, so a keyboard user can only reach another tab by leaving the current one and tabbing or clicking. The window wires close shortcuts through QShortcut, and nothing else.

The tab buttons should use the shared focus ring like the calendar grid and the trash list do, not their own pen. So I drop the hand-drawn outline and call vsp::setFocusRing(this, 9, 0). The plate is drawn inset by the button's 2-pixel margin, and the ring should sit around it with a radius of 9, a little larger than the plate's 7. The Qt::TabFocus policy stays. I'll add a comment explaining that in the exclusive group only the current button is a Tab stop, so the bar is one stop and the arrows move within it.

For the arrows I give TabButton a std::function<void(int)> member that the view fills in, rather than making the button know about SettingsView. In keyPressEvent, Left or Up calls it with -1 and Right or Down with 1. This only happens with no modifiers, ignoring KeypadModifier so numpad arrows work. Anything else goes to PaintedButton::keyPressEvent, which keeps Space activation and whatever the base does. I don't rely on QAbstractButton's built-in arrow navigation in groups. Relying on it would move focus without changing the current tab, and its geometry-based choice wouldn't wrap.

The shared step lambda in the constructor computes (currentTab() + step + tabCount()) % tabCount(), so going back from the first tab lands on the last. It calls setCurrentTab and then checks whether the focus widget is one of m_buttons' buttons. If it is, focus moves to tabButton(next) with TabFocusReason so the ring follows. If focus is in a page's form it stays put, or the hidden page gives it up. Ctrl+Tab gets a QShortcut for +1.

Going backwards needs two sequences. The desktop delivers Shift+Tab as Key_Backtab, so the key that arrives can be Ctrl+Shift+Backtab. I also register Ctrl+Shift+Tab in case it comes through unconverted. One caveat: Ctrl+Tab normally acts as focus traversal in some widgets. A window-level QShortcut should win for ordinary controls, but any text-editing page widget probably needs a look.

The tests should cover each key combination from one of two places, the bar or a control inside General's form. They should assert the resulting currentTab, that the button is checked, and on the bar that the new button has focus. Going back from tab 0 should land on the last tab (6). Separately, for every tab, the Tab chain starting from the current button should list no tab button. Every widget in the chain should have an accessible name, and every page except Shortcuts should contribute at least one control.